Undo and redo only reach the parameter controls because building the controls quietly assigns two global callbacks in the undo module as a side effect. StartUp also reinstalls every MIDI and parameter hook each time it runs, and several of those hooks are set only if nothing else got there first. Which implementation ends up live depends on startup order, and nothing fails loudly when a hook is missing. Undo's access to parameter values and program writes should be an explicit object that the application supplies once, and startup should stop rewiring hooks.

Right now, Build ends by calling wireUndo. That assigns DA1_Module::ParamValue and DA1_Module::ParamSetValueSend as lambdas over ParV, guarded by valid(). So undo only works after Build has run, and nothing in the type system links the two. InstallHooks sets SetUndo and ArpPanelSetValueHook directly, but it installs SetParamChange, Display_Sound, PAMP and ParamServices::SendParamChange only when they are still empty. StartUp calls InstallHooks on every call. The "if not already set" guards are what make that repetition harmless, and they also mean that whichever module runs first wins.

I want undo to talk to an UndoTarget that the application owns. The parameter half of it belongs here: paramValue returns ParV(index).xValue for a valid index and 0 otherwise, and paramSetValueSend calls setValue(value, true) only when the index is valid. That is the same behaviour the old lambdas had, with the bounds of valid() unchanged. The program-write half depends on the instrument, so the app wiring provides it by subclassing and forwarding writeProgram to ZZZZZ::Send_Write_Program. Keeping both halves on one object is better than adding a third global callback for writeProgram. With that in place, wireUndo and its call in Build go away.

The conditional defaults move to the hooks themselves. MIDI_Hooks is becoming named Seams, and the SetParamChange and Display_Sound defaults over EVL_EDIT now live there. The MIDI I/O code calls them directly and uses ParamForNrpn instead of PAMP, so InstallHooks no longer needs to provide them. SendParamChange becomes an unconditional assignment. That changes behaviour if something else set it earlier: it is now overwritten, so I still need to check that nothing depends on installing its own version before this point. StartUp stops calling InstallHooks. The app wiring probably calls it exactly once now, but I need to confirm that. DA1_Module's undo code also has to be switched from the removed function pointers to the target.

For tests, I want to pin down that paramValue returns 0 for -1 and for 1024 and returns xValue for an index in range. paramSetValueSend should leave nothing changed for an invalid index and should send for a valid one. Calling StartUp more than once should leave the hook assignments untouched. After InstallHooks, SendParamChange should route to ModuleNew::SendParamChange, and an undo of a program write should reach the overriding writeProgram.